Turning on the DNS leak lock after the tunnel's probe is slow today. Before the lock changes the resolver policy, it must first keep a memory of the old policy on disk, and that write holds up the lock. The memory should be in place before the lock is needed, while the runtime is still starting. Preparing it alone must not change the policy. A start that fails before the lock must leave no memory behind, and a later release must still restore the policy.

Today `DnsLeakLock::Set(true)` takes the lock. Before it changes the registry policy or routes lookups to the tunnel link "QEL", it keeps a memory of the old policy on disk, so a release can undo the lock even after a crash. That durable write sits between the probe and the lock. I want a separate `Prepare` step that `ConnectWorker` calls while the runtime starts. It stores the same memory and changes nothing else. I'll pull the shared logic into a `Remember` helper that returns the memory already kept, or captures the current policy with `link` and stores it first. `Lock` then reuses an existing memory instead of writing a new one. The existing test SecondLockKeepsTheFirstMemory suggests this reuse already happens for repeated locks.

On the storage side, I'll add a `Durability::kReplacing` mode to the private-file writer: fsync the contents but skip the folder fsync. This probably suits the later rewrite of a memory that already exists on disk. Release already forgets the memory, so every teardown also drops a prepared one. The session test should confirm that no memory file remains after teardown.

Tests should pin three things. First, after a prepare the memory file exists, the registry values are unchanged, and no bus calls are made. Second, a release after a prepare logs "dns-leak: restored" and removes the memory. Third, prepare followed by lock and release restores the old value, and the resolver path still records the tunnel link.